The C accelerator for the restreamed stream type does more allocation than it needs to on hot read paths. Each unit read from the substream builds a temporary bound `read` method before calling it, and the poll path does the same. Reading zero bytes from the buffered data also copies the whole remaining buffer into a new bytes object, even though nothing changed. These costs add up on tight read loops. Reads should avoid these needless allocations, with observable behaviour, errors and attribute lookup order unchanged, including for instances whose attribute dictionary is not the plain fast-path kind.

Right now `restreamed_fill_once` fetches `substream`, looks up `read` on it with `PyObject_GetAttr`, then fetches `decoderunit`, then calls the bound method through `call1`. `poll_substream` goes through `call_method1`, which also does a `GetAttr` and a one-argument call. Every read therefore creates and throws away a bound method object. In `restreamed_read_buffered`, the leftover buffer is always rebuilt with `PyBytes_FromStringAndSize(bytes + count, size - count)`. When `count` is zero that is a full copy of data we already hold in `held`.

For the method calls I want `PyObject_VectorcallMethod`, which uses the method-call fast path and can skip the bound method. There is a catch in `fill_once`. Today `read` is looked up before `decoderunit` is read. If reading `decoderunit` can run user code, such as a property or `__getattr__` on a subclass, then moving the lookup after it could change which `read` gets called, or the order of side effects. That only matters when the instance's attributes do not come from a plain dict. When `self.plain_dict()` is non-null, `self.get(kDecoderunit)` is a dict fetch that runs no code, so I can read the unit first and then vectorcall. Otherwise I keep the old order: GetAttr `read`, then get the unit, then `call1`. I'll put both paths in a `read_unit` helper so `fill_once` reduces to one call and keeps its -1/0/1 contract. In `poll_substream` the argument is `st->poll_size`, a module constant, so nothing runs between lookup and call. The vectorcall can be used there without any condition, and `call_method1` then has no callers and can go.

For the buffer, when `count == 0` the rest is simply `held`, so I reuse it with `held.dup()`. This mirrors what the head already does when `count == size`. Bytes are immutable, so sharing the object is fine. The dict store of `kRbuffer` still happens, and `sincereadwritten` still gets `+ count`, so the bookkeeping does not change. If `count` and `size` are both zero, head and rest are both the same object, which is still correct.

I should also check where `names[kRead]` is interned. The vectorcall needs a str name, and it already has one because it was passed to GetAttr before. The error paths keep returning a null `Ref` with the exception set. The `blocking_is_none` fallback in `poll_substream` still looks at `data` exactly as before.

Tests should cover a normal restreamed read through a substream whose `read` is an ordinary method. They should also cover an instance whose `decoderunit` is a property that replaces `substream.read`, or that records call order, to pin down that the lookup happens before the unit is read on the non-plain path. A zero-length read should return empty bytes, leave the buffer contents the same, and leave `sincereadwritten` unchanged. Poll with blocking behaviour should still map the blocking error to None as before.